The simulator cannot play an instance metadata service today, so the CLI's EcsRamRole mode and ALIBABA_CLOUD_ECS_METADATA cannot be exercised against it. The simulator should answer /latest/... requests and hand out a temporary key for an instance RAM role. The role should be configurable from the command line, with a documented default, so tests can cover both a discovered role and a named role.

The command-line parser fills line.server.gateway from flags such as --access-key and --sts-key, and each of them is validated as it is read. The gateway is gaining a metadata service built from options_.instance_role, which defaults to "kestrune-sim-role". Nothing on the command line sets that role yet, so I am adding --instance-role NAME next to the other key flags and describing it in HelpText, including the default. I reject bad input at parse time, the way ParseAccessKey does for keys. A role name has to be 1 to 64 characters, each a letter, digit, '-', '_' or '.'. That rules out an empty value and anything with '/', '?', '%' or whitespace. Such a name would land inside /latest/meta-data/ram/security-credentials/NAME, and the CLI's instance-role provider already refuses those characters.

The CLI test starts the simulator with "--instance-role web". It then checks three things: the profile with no role named discovers "web", naming "web" works, and naming "db" fails with a 404 and the hint "is that role attached". The test should also pin the request log: the PUT for a token comes first, and the role list is read only when no role is named. The rejection of empty or oversized names probably deserves a parser test of its own.